Scheduled notes start and stop late and unevenly. The scheduler counts time in whole milliseconds, fires a note only once the clock is strictly past its due millisecond, and holds its lock while it sends, so a producer handing over a note can wait on a slow output. Notes should fire as soon as they are due, with sub-millisecond precision, and a hand-over should never wait behind sending.

Today NotePlayer keeps startTime as an int of milliseconds and tick takes a long. It fires only when now is greater than the due time, so each event slips by up to a whole millisecond on top of the rounding. The scheduler thread sleeps by a millisecond count and holds the scheduler lock for a whole pass, sends included. I am moving the note's timing to int64_t microseconds. startTime comes from ofGetElapsedTimeMicros, and tick fires when now is no longer less than the due time. The delay and duration fields stay in milliseconds and are multiplied by 1000 where they are compared, so the producers stay unchanged.

The scheduler needs to know when each note is due, both to sleep until the earliest one and to decide in play whether a hand-over should wake it. So I add nextEventTime, which is the delay point while the note waits and the note-off point once it has started. That keeps the due-time arithmetic in one place for tick, play and runPass. A duration of 0 or below must still reach its note-off on a later pass, which is why the returned wait is clamped at 0. Tests should pin down that a note fires exactly at its due microsecond and not before. They should also check that a zero or negative duration stops on the next pass, and that runPass returns at most 10 ms.